On a Windows console, the CLI's help text and terminal-host output show non-ASCII characters garbled, because UTF-8 written through the C library does not come out right under every runtime. The output should appear correctly on the console, while piped or redirected output keeps its bytes and line ends.

Today both the help path in main and TerminalHost::emitLocked write with std::fputs straight to stdout or stderr, and emitLocked then flushes. The text is UTF-8. On a Windows console the C runtime's console writes do not reliably carry UTF-8, so accented characters and symbols come out wrong. I could try setting the console code page or switching the stream mode, but that depends on the runtime and leaves global state changed. So I will declare one platform helper, writeText(stream, text), in the runner platform header. The POSIX version does fputs plus fflush, exactly as now. The Windows version flushes first, so earlier buffered output stays in order. It then checks GetConsoleMode on the stream's OS handle and, for a real console, converts to UTF-16 and calls WriteConsoleW.

Redirected output is not a console, so it keeps going through fputs in text mode with CR LF. On the console path I insert CR before each LF myself, so line ends match. I write in chunks and stop silently on failure, the way a failed fputs loses output and the run goes on. For the conversion, the existing utf8 helper and the inline MultiByteToWideChar code move to shared utf8FromWide and wideFromUtf8 in calc/windows_text.h, which probably still needs a look. emitLocked passes text plus "\n" in one call. A test should pin down that the POSIX bytes stay unchanged and that redirected Windows output keeps CR LF line ends.